Every graph tick currently issues a fresh DDE data request, even when an earlier one has not answered yet. Requests pile up on the server, and graphs whose ticks coincide each send their own request. Ticks should not flood the link. Graphs that tick together should share one outstanding request.

Right now the DDE client class can only fire a request through request() and report back later through requestCompleted(). It keeps nothing that tells a caller whether an answer is still on its way. So DataLink::fetchDde calls request() on every tick, and each graph tick adds another request to the server's queue. I add a counter, m_pendingRequests, that tracks issued requests whose answers have not been taken or dropped, and a cheap hasPendingRequest() query on top of it. fetchDde then returns early while something is outstanding. The tick still draws from the sample buffer, and the answer already in flight brings the newest sample. A plain bool flag would also work, but a count stays correct if more than one request ever slips through.

The counter has to go up when request() succeeds. It has to come down when the answer is delivered and also on every failure path: a failed issue, an error reply, a server disconnect noticed by the watcher, and a reset of the connection. I still need to check each of those paths in the implementation, because one missed decrement would stop fetching for good. A test should check three things: two ticks before an answer issue only one request, a request can be issued again after completion or failure, and after the server disappears hasPendingRequest() becomes false.